The test probe that reaches into the server's private objects is out of step with how UDP intake now works. The intake no longer has a read lock, voice queue or wake event: it runs on the listener thread, relays each batch itself, and keeps voice statistics. Tests that build their own intake also need the same services the server gives its own, including the configured per-speaker voice budgets, and they need a way to set the clock used for receive stamps.

Today ServerProbe binds references to the server's udpReadLock_, voiceQueue_ and systemEvent_, and exposes them as udpReadLock, voiceQueue and SystemEvent. The server is dropping those three members. The relay is now built from the UDP endpoint, counters and a VoiceStats member. The intake is the listener's DatagramSink and takes IntakeServices made of clients, counters, relay, stats, a NanoClock, and two voice budget limits. The probe's constructor and members therefore no longer compile. I replace the three with a VoiceStats& voiceStats bound to s.voiceStats_. Because voiceStats_ is a plain member and not a unique_ptr, the probe holds a plain reference to it.

Tests that drive an intake directly currently have to assemble IntakeServices by hand. If they do, they might skip the voice packet and byte budgets that CreateRelay reads from Settings, so a test intake could quietly run with no limit (0) while the real one runs with limits. So I add an Intake(relay, now) helper. It returns IntakeServices built from the probe's clientList, counters and voiceStats, with voicePacketsPerSecond and voiceBytesPerSecond taken from Settings(), the same way CreateRelay does. The relay is a parameter so a test can supply its own TUDPSender. The clock defaults to platform::DatagramClockNs but can be replaced, which lets tests of the kMaxVoiceWaitNs drop control the time directly. Like the PingServices conversion, it dereferences clientList, so it is only valid on a started server, and the comment says so.

I need the Settings and UdpIntake headers. Tests should check that an intake built this way applies the configured budgets, and that a stale receive stamp relative to the injected clock is dropped.